Every shred trims the file back to its exact length after the last overwrite pass whenever that length is not a whole number of I/O units. That costs one round trip per file, and the file is almost always deleted right after, so the work is wasted. This adds up when clearing folders full of small files. The last pass should be allowed to leave the file extended to the end of its unit. The read-back check must still pass on such a file. A file that cannot be removed must still end up at the length the passes gave it.

Today `overwrite` runs each pass through the unbuffered handle, waits for the flush, and then checks whether `roundUp(total, unit)` differs from `total`. If it does, it calls `file.setLength(total)` to cut the file back. The last pass is treated the same way. After that, `readBack` compares what it reads with the last pass and insists that `read == wanted`. Then `overwriteAndRemove` calls `file.remove()`. So every file whose length is not unit-aligned pays for a `setLength` call right before it is deleted.

That final trim is the waste. It exists only so the file has a tidy length, and that matters only if the file survives. In the common case the next step removes it. Temp-folder clearing handles many small files, and almost none of them are unit-aligned, so this is one round trip per file for nothing.

I want to skip the trim only when the pass is the last one, and keep it for the earlier passes. The later passes build on those earlier lengths, so I'm not dropping the trim everywhere. I also don't want to trim unconditionally just before removal, because that would bring back the same per-file cost. Instead, the trim moves to the failure path in `overwriteAndRemove`. If `remove()` fails and the overwrite finished (`Overwrite::done`), it calls `setLength(length)` so what stays has the length the passes gave it. I ignore the result of that call. The outcome is already `notRemoved` with the removal's status, and a failed trim should not replace that. When the overwrite failed partway, I leave the file alone, because it is not clear that `length` describes the file at that point. A stopped overwrite returns before removal anyway.

The read-back needs one adjustment. After an untrimmed last pass, a read near the end can now return more bytes than `wanted`, up to the unit boundary. The check becomes `read >= wanted`. The byte or random comparison still looks only at the first `wanted` bytes, so the padding past the length is never judged. A short read still counts as a difference.

The tests need to follow the new last-pass length. In the table test for pass lengths, I'll compute the expected lengths with the final entry rounded up to the unit. Each case will run twice, once with a removable file and once with `failRemove` set. For the stuck file, the content size must equal the last pass's unrounded length. When the unit is one the engine cannot work with and no pass runs, the size must stay the original length. The outcome and "files gone" checks apply only to the removable run. The other tests work in 4096-byte units, so their expectations change:
- The read-back test's last length rounds up to a multiple of 4096.
- The long-pass test expects `(64 << 20) + 4096`.
- The temp-folder test expects 4096 for both files, where it used to expect 1024 and 2048.

What the tests should pin down is the contract. The last pass's recorded length reaches the unit's end. Earlier passes are unaffected, for example the first pass of the long-pass case still covers the length plus a bit. A removed file never pays for a trim, and a file that stays is cut back to its real length. Whether other callers or tests depend on `readBack` seeing an exact-length read probably still needs a look.